The wallpaper browser model needs to guard two cases. First, a tile whose entry is already downloading for another caller should ignore download and apply requests. Second, selecting an unknown collection or using a missing entry should change nothing. Both should be covered by tests so regressions show up.

When backend progress for an entry comes from a download another caller started, the tile for that entry is busy. Calling `model.perform` on it, with either false or true, should probably start no new download and queue no apply. It should also leave `applying` false while the tile stays busy. I need to check that `perform` looks at the tile's busy state before it acts, and not only at its own pending requests. Otherwise a second download or an apply could get queued behind someone else's progress.

The second case covers bad identifiers. `selectCollection("noSuchCollection")` should keep the current selection, which is the "macOS14" row. `use("missing", Target::desktop)` should finish without applying anything and without raising an alert. Showing an alert for a stale id would be noise. The tests should pin exactly this: empty `applies`, the selection unchanged, and `hasAlert()` false.